The picture generator's main function has grown into one long run of paint calls: the two backgrounds, the character and its mask, the rule, the message windows and the click-wait mark, each with its own lambda. The rule sits between the character and the windows, so related pictures are not together. That makes it hard to find or change one group without reading everything. I want the pictures organised by what they are, with the backgrounds, the character, the windows and the click mark each kept together. Output files, their contents, the usage message and the exit codes must stay exactly as they are.

Right now main checks for exactly one argument and prints "usage: make_pictures OUTPUT_DIR" with exit code 2 otherwise. It creates the output directory, then makes a long chain of `ok &= paint(...)` calls, each with an inline lambda that computes r, g, b per pixel. When any write fails it prints "make_pictures: cannot write the pictures into" followed by the path and returns 1. The helpers, among them `nearestFrame`, `silhouette` and `markDistance`, already sit in the anonymous namespace above main.

The trouble is where things are placed, not what they do. RULE.PNG is a full-screen 640×480 picture like TITLE.PNG and the second background, yet it is painted after CHARA.PNG and CHARA_M.PNG and before the windows. Its comment is separate from the other backgrounds. Each picture and its mask belong together, and nothing in the code marks where one group ends and the next begins.

My plan is to split the body of main into four functions in the anonymous namespace, one per group. paintBackgrounds covers the two backgrounds plus the rule. paintCharacter covers the character and its mask. paintWindows covers WINDOW.PNG and its mask. paintClickMark covers the mark and its mask. Each one takes the output path, keeps its own `bool ok`, and returns it. The group comments move onto the functions, including the note on the windows looking like tinted glass. main stays small: argument check, create_directories, then the four calls joined with `&=`, then the same error message and return. I could have just moved the rule and added separator comments inside main. That would leave one long function, and named functions give each group a clear boundary and a place to add future pictures.

Moving the rule ahead of the character changes the order the files are written in, but every paint call is independent and writes its own file, so the contents do not change. Failure handling must not change either. Each call still runs even after an earlier one fails, because `ok &= f(out)` always calls f; `&=` on bool does not short-circuit. I should not switch to `&&` here, since that would skip the later groups after the first failure and change what ends up on disk. Inside each function the paint calls also keep using `&=`, so one failed file does not stop the others in the same group.

Nothing outside main calls these pictures, so other code probably needs no change. The closing brace of the anonymous namespace has to move below the new functions so they stay internal to the file. The lambdas capture nothing, so moving them into other functions is safe, and the constants they use, kMarkSize and kBorder, are still visible inside the namespace.

For testing, I would run the tool into an empty directory and check the file set: TITLE.PNG, the second background, RULE.PNG, CHARA.PNG, CHARA_M.PNG, WINDOW.PNG and its mask, CLICKMARK.PNG and its mask. The files should match byte for byte what the tool produced before. I would also check the wrong-argument path still returns 2 with the usage line. An unwritable output path should still give the error message and exit 1.